The window probe can load the page, run a script and answer save dialogs, but it cannot deliver a keyboard shortcut to the window. That means behaviour bound to window-level accelerators, such as zooming with Control and plus, cannot be exercised from an automated run. I want the probe to accept one or more key combinations on its command line, given in GTK accelerator notation, and send each one to the window after the page first loads and before any script runs. The script can then check the effect. The usage text and the header comment should document the option.

Today the probe parses `--gpu`, `--browser-cache`, `--script`, `--stay`, `--save-without-asking` and `--answer-save-dialog`. Any other argument prints the usage line and exits with code 2. When the first load fires, it prints "loaded MS". Then it either ends (no script, no `--stay`) or hands the script to the page. No step in that sequence feeds input to the window. Key handling that lives in the GTK layer, outside the web content, is therefore invisible to any script the probe can run.

I'll add a repeatable `--press KEYS` option and collect the values into a `std::vector<std::string>` in argument order. Each value is an accelerator string like "<Control>plus". I'll send them in the first-load branch, right after the "loaded" line and before the script-or-terminate decision. That placement lets the script observe the result, and it keeps the "loaded" timing unaffected.

I'll go through GTK rather than through the page. `gtk_accelerator_parse` already understands the notation people use for shortcuts. I'll then build a `GDK_KEY_PRESS` event and give it to `gtk_main_do_event`, so the window's own handlers see it the same way they would see one from the display. Dispatching a DOM keyboard event from the script would not reach window-level accelerators, which is the point of the exercise.

Finding the target window: I'll walk `gtk_window_list_toplevels`, skip widgets that are not visible or have no `GdkWindow`, and use the first one that qualifies. The event needs:
- a referenced `GdkWindow`, because `gdk_event_free` will unref it;
- the keyval and modifier state from the parse;
- `GDK_CURRENT_TIME` as the time;
- a keyboard device from the default seat, since GTK may ignore a key event without a device.

The list itself must be freed with `g_list_free`.

Edge cases:
- An accelerator that fails to parse leaves the key at 0. The press is then still delivered with keyval 0, and nothing reports the failure. That is acceptable for a developer probe, but worth knowing when a press seems to do nothing.
- If no visible realised toplevel exists, the press is silently skipped.
- `--press` with no following value falls through to the usage error, like the other value-taking options.
- Because presses happen before the script-empty check, `--press` without `--script` still sends the keys before the window terminates.

Besides the code, the usage string in the error path and the header comment both need the new option, plus a line explaining when the keys are sent. I also need to include `<vector>`.

A check should run the probe with `--press "<Control>plus"` and a script that reads the zoom level or an equivalent observable value. It should confirm the value changed relative to a run without the press. It should also confirm that several `--press` options are applied in the order given.